brindle-render reads all of its input before it renders. A huge file, an endless device such as /dev/zero, or a pipe that never ends makes it grow without limit or hang. It should read only a bounded amount. Larger input should fail clearly with exit code 1 and write no partial WAV file.

Today RunRender fills its byte string from standard input with istreambuf_iterator and stops only at end of stream. A named input file goes through the whole-file ReadFileBytes. Neither path caps the size, so /dev/zero or a `yes`-like FIFO keeps the tool reading forever. I want one shared limit, declared in this header as RenderInputMaxBytes at 16 MiB. That is far more text than one WAV file can hold. I am adding <cstddef> for std::size_t. For files I will call the bounded ReadFileBytes overload, which reports truncation. Stdin needs a small reader that reads up to the limit and then one more byte to detect overflow.

Should it truncate or refuse? I refuse: a silently short WAV is worse than an error. So the check runs before any output is written, and the message names either "standard input" or the path. The usage text should state the limit. Tests should cover several cases. Exactly 16 MiB on stdin succeeds, and one byte more exits 1 with no output file. /dev/zero and an endless FIFO are refused. A FIFO that ends renders the same as the equivalent text.